Batched document replacements, the way undo and redo replay them, are only tested with small batches of about forty edits. Real replace-all undo chunks are far larger, and helper threads find and cut display lines while the main thread edits. That concurrency is what a large batch stresses, and nothing checks it. I want a test in which thousands of in-line edits go in as one batch, in downward, upward and unordered sequences, with some edits crossing line ends. It should show the result matches the same edits made one at a time and a fresh full rewrap.

The current batch test builds a random sequence of forty replacements in one test body. Each one is chosen on a shadow document as the earlier ones left it, applied there with ReplaceData, and recorded with its insert text kept alive in a vector. The whole list then goes to CWrapLineMgr::ReplaceDocTexts. Afterwards the test compares the documents, the taken texts and each record's nNewLine, nNewCol, nDeletedLines and nInsertedLines against the one-by-one results. Last, it compares the display lines with a freshly attached CWrapLineMgr. All of that bookkeeping lives as local vectors in that single test.

What is missing is scale and order. Forty edits probably never let the helper threads run far ahead or behind the editing thread, and they never resemble an undo chunk from a replace-all. Undo replays downward, redo upward, and a chunk can hold thousands of edits. If an edit adds or removes a line end partway through, lines after it have to be cut the other way. I want one test that exercises exactly that: 3000 edits on a document of at least 2500 lines, in three orders (kDown, kUp, kAnywhere). Each order gets four rounds: no line-end edit, one at edit 100, one at kEdits / 2, and a one-in-300 chance per edit.

Copying the bookkeeping a second time would be error-prone. The insert strings must not move while records point at them, the deleted-text slots must be preallocated, and the checks must loop over every record. So I am pulling it into a small ReplacementBatch struct. It reserves the insert vector up front so data() pointers stay valid, and it sizes the taken and shadowTaken vectors once. Add applies the edit to the shadow and records it for the batch. MakeOn runs ReplaceDocTexts and does the comparisons. Those comparisons become ASSERT rather than EXPECT: with 3000 records a mismatch would otherwise flood the output, and callers wrap MakeOn in ASSERT_NO_FATAL_FAILURE so a failure stops the round. The old test shrinks to use it.

For the large test, edits stay inside the line's text by default. The column is drawn up to GetLengthWithoutEol and the deletion end is clamped to the length, so the line end is left alone unless the round says otherwise. In that case the edit either deletes into the next line, clamped to the line count, or inserts "a\r\nb". The line index is clamped to [0, count], so a null GetLine past the end must read as length zero. Inserted texts are tricky for coloring and wrapping: comment and quote openers, tabs, kanji, kana, a stray lead byte, and a long identifier. They probe color-state carry and wide-character wrap points.

After the batch, I compare against a fresh rewrap. It is worth probing GetDocLineIndex around where the batch left off before doing anything that walks the whole list. That lookup is the first thing the editor does after undo, and a stale or partially cut region near the cursor is where a race would show. So I map the last edited line to a display row with DocToWrapPos and check rows y-1, y, y+1 and one random row. Then I compare Pieces, GetEndColorState and ExpectSoundList.

The include reordering, putting wrap_line_mgr.h first and adding iterator and utility for std::size and std::move, is incidental housekeeping. The main pin-downs are equality with one-by-one edits and equality with a full rewrap, for every order and line-end pattern at this size.